The audio timing check tolerates up to 150 ms of error, which is loose enough to let real timing regressions through unnoticed. The tolerance should be tightened to what the system actually delivers under heavy load, so the test catches drift that a listener would hear.

MAX_TIMING_ERROR_S is the allowed error, in seconds, when the test compares when a sound actually lands with when it should. At 0.150 it was probably chosen as a safe guess. Timing on a heavily loaded machine, load 11 on 2 cores, stays within about 45 ms, so 150 ms leaves more than three times the observed headroom. A slip of 100 ms would still pass, and that much is clearly audible. I'm setting it to 0.100: more than double the observed worst case, so it shouldn't flake on slow CI, but tight enough to catch real drift. I'll record the observation in a comment beside the constant so the margin can be judged later.

CUT_SLACK_S (0.15) looks related, but it measures start and stop latency through the stack, beyond the cut's frame. That is a different quantity, so I'm leaving it alone. The other thresholds (AUDIBLE_DB, GAP_FLOOR_DB, MAX_SEAM_GAP_MS, SILENCE_DB, DIRGE_S) are not about timing error and stay as they are. I should check that every assertion using MAX_TIMING_ERROR_S still passes under load, and that none of them quietly depends on the old, wider bound, for example by adding it to another slack value.